The allocator helpers for offset-indexed vectors and matrices have terse names: ivector, vector, dvector, imatrix and matrix. Two of them, vector and matrix, read like the standard container or a generic word. In the relatedness tests, which also use std::vector and std::string, it is easy to misread what a line allocates or which element type it holds. The helpers should get names that say both the element type and the shape, and every caller in tests and benchmarks should use them. Allocation behaviour, index bounds and allocation-failure messages must stay exactly as they are.

The shared header defines five inline allocators over the offset containers: ivector, vector and dvector build IVector, FVector and DVector from a low and a high index, and imatrix and matrix build IMatrix and FMatrix from row and column bounds. Each passes a fixed failure message such as "\nallocation failure in vector()" to the container. The relatedness tests call them everywhere: in SmallSample, in the overall-frequency tests, in the kernel-equivalence helper expect_kernels_match_definition, and in the thread and progress tests. The calls set up scores, p, S, VarS and bounds.

The trouble is readability, not behaviour. A bare call to vector(0, m - 1) next to std::vector<int> in the same file asks the reader to recall that it returns a float vector with offset indexing. In that file, rows of data are gathered into standard vectors before being copied into the score matrix. matrix is just as vague, and in ivector against vector the type shows only as a single missing letter. I want names that spell out the element type and the shape: int_vector, float_vector, double_vector, int_matrix and float_matrix. Then a declaration such as FVector p = float_vector(0, m - 1) says the same thing twice, and a reader can check it at a glance.

I could leave the old names in place as aliases next to the new ones, or put the helpers in a namespace and qualify them. Aliases would keep both spellings alive, and the ambiguity I am trying to remove would stay. A namespace only adds a prefix to the same terse words. A plain rename of the five inline functions in the header, plus every call site, is the smallest change that fixes the problem. Because the functions are inline and only forward to the container constructors, nothing else about them changes.

I will deliberately keep the failure message strings. They still name ivector(), vector(), imatrix() and so on, because callers or logs may match on that text, and changing it would change observable output. The bounds at every call site stay identical: zero-based 0..n-1 for scores, 0..m-1 for per-locus vectors, 0..r for population bounds, and one-based ranges where the data-reading code uses them. The indexing the tests rely on is therefore unchanged.

The same sweep has to reach every caller, or the build breaks. That means this relatedness test file, the benchmark's make_scores and Sample setup and its int_vector bounds, the data-file tests, and the within-diversity tests that use float_matrix for q, Vq, Hloc and VHloc. Those files also pick up related renames in the same spirit: readsecondinfo becomes scan_populations, readfrequall becomes read_band_scores, and the StatsChain fields nlocP and PLP become polymorphic_loci and polymorphic_percent. I still need to search the rest of the project, including the main program code that computes the formulas, for any remaining uses of the old names. An unqualified vector that survives could resolve to something unexpected, or fail to compile.

No new test is needed, because behaviour does not change. The existing tests are the check. The relatedness tests compare triangles bit for bit across kernels, row ranges and thread counts of 1, 2 and 7. The overall-frequency tests expect NaN for a locus nobody scored. The progress test expects its staged callbacks. All of these should still compile and pass unchanged with the new names. If any expectation shifted, that would point to a call site whose bounds changed by mistake during the rename.